The PIN window spells out the "pin_code" key by hand in two places when it asks the agent to check or create a PIN. The other agent clients do the same. A typo or a later rename in any one copy would silently break that request. The key should be defined once and used by every place that builds these payloads.

Today MasterPass builds its check and create requests in slotEnter_pressed and slotCreate_pressed. Each does it by emitting signalCheckPin or signalCreatePin with a QJsonObject whose key is a literal "pin_code". The command-line checker and the server-side handling probably repeat the same spelling on their own. Nothing ties the copies together, so a mismatch would only show up at runtime as a PIN that never arrives.

I will include PayloadKeys.h and use PayloadKeys::PinCode in both emits. The same header serves the other clients, which also want Status, Token, Login and Password from it. I am not wrapping the payload construction in a helper, because the object is a single pair and a shared key name is enough. The payload shape does not change: it is still one key carrying pin->text(). I still need to check that PinCode really holds "pin_code". A test should build the check and create payloads and confirm the agent side reads the PIN from them.